The port setup dialog lets the operator type a device path for a Com, but nothing checks that path the way opening the port does. A missing path, a non-serial device or a refused folder only shows up when the Com later fails to open. The dialog should refuse such a path when it is typed, with the same verdict the opening would give.

Today QSerialFacility::open() does its own checks. It resolves the name with ResolveDevicePath, turns an empty result into AccessRefused when the system error is EACCES and into NoSuchPort otherwise, and rejects a resolved path that IsSerialDevicePath does not accept. The port setup dialog now needs these same checks, through the bus's checkDevice and the dialog's setDeviceCheck, so the logic should not stay locked inside open(). If I copied it, the two verdicts would drift apart. I am moving it into the serial device check header as CheckSerialDevice(portName, device). It returns None, NoSuchPort or AccessRefused, and it hands back the resolved device, because open() must set the port by the device itself and not by a link's name. That is why the out-parameter exists and why it is optional for callers that only want the verdict.

There are edge cases. An empty name gives NoSuchPort. The device is written even when the path turns out not to be a serial device, which is harmless. open() still keeps its own earlier empty-name guard. The .cpp needs serialerror.h and cerrno included. Tests should pin down each outcome: an empty name, a missing path, a folder that refuses EACCES, a regular file, a link to a pty that resolves to the pty, and proof that open() still returns the same codes as before.